Searching a long document keeps every page's text around for good. Once find has run over a thousand-page document, each page's text, with where its characters stand, stays in memory next to the folded form used for matching. Memory use should stay bounded no matter how many pages are searched. Also, the first find over a long document should not stall while it builds every page's text. That text should be made ready in the background, a little at a time, while the window is idle.

Today PagedDocument keeps one Text per page in texts_, holding both the PageText and its FoldedText, built by pageText on first use and never dropped except when addRegions resets it. find calls pageText for every page, so a single search fills all of them. Matching only needs the folded form; the positioned PageText is only wanted for pages in view. So I split them. Folded texts go in their own folded_ vector and are kept for good. PageTexts are kept only for the last few asked for, with a deque kept_ as the order, oldest first, and a cap a bit above what a screen shows at the smallest zoom. When folded needs a page whose PageText is not kept, it builds a temporary one and does not keep it. That way a search does not push the visible pages out. text() now returns a reference valid only until the next call, and the header comment has to say so. addRegions must reset both forms and erase the index from kept_, or a stale entry would later evict the wrong page or double up.

I also add prepareFind, which MainWindow calls from a low-priority idle source once all pages have arrived. It works in slices of a few milliseconds and stops if the window or its document goes. The test should read 60 pages twice to check eviction and re-creation. It should then give a page its footer after its text was kept, with more than twenty other pages read in between, and check that the text and find both see the new footer.